Typing in the filter bar feels sluggish on large tables. Every keystroke rescans each cell of every chosen column for every record. I want filtering to respond quickly while giving exactly the same results as today. A text must still match only inside a single cell, never across the boundary between two cells. Matching stays case-sensitive and still accepts both Simplified and Traditional input. Edits made in the grid must still show up in the next filter, so a changed cell is found or dropped straight away. This matters because users filter constantly while editing.

Right now applyFilter calls MatchingRows for every keystroke. For each record, that walks each selected field, skips cells shorter than the shortest search text, and runs a QStringMatcher per search text. Cells are short, so building each matcher's table is wasted effort; a plain QStringView contains scan is cheaper. More important is the per-cell loop itself. I want to join each record's chosen cells into one string once, then do a single contains per text per record on each keystroke.

The danger in joining is a match that spans two cells: "ab" followed by "cd" must not match "bc". I'll put a separator after every cell that no typed text is likely to hold. U+001F works. Any search text that does contain it gets dropped, so it can never bridge cells. The joined strings live in a cache that owns its columns and rows. It is rebuilt when it isn't built yet, when the column list differs, or when the record count changes. That last check doesn't catch edits, so the main window has to invalidate the cache on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. The window holds the cache as a unique_ptr, created in the constructor. The window needs only a forward declaration in its header and the Search header in its source. An empty list of search texts still matches every record. I keep MatchingRows as the reference, switched to QStringView scanning.

Tests should compare the cached match with MatchingRows across several texts and column sets. One case is the "ab"/"cd" record, which must not match "bc". Another is case sensitivity, with "B" against "b". A third edits a cell, invalidates, and expects the new row to match. In the window, an edit followed by a new filter should find the edited row.